When a run is given --exclude, its recording report never says how many trials each reason drops, how many are kept, or whether the recording as a whole goes past --max-excluded. The report also does not list the rules the run applied. The study page cannot tell which recordings lost too many trials. Each recording page should show the rules that were in effect, each written as its option would be given. It should also break exclusion down per reason and then give the kept trials. The study page should show each recording's exclusion rate and mark the recordings that are excluded.

Today the recording report keeps per-flag counts (`flagCounts`, `flagTrials`) and `flaggedTrials`, but it has no idea which flags the run excludes. `RecordingInfo` carries the screen and stimuli settings and nothing of the options' `Rules` or `--min-rt`. So the page cannot say what was dropped or why. `RunInfo` sits between `Options` and `ReportSink`, and it has no such fields either. The first job is plumbing: copy `o.rules` and `o.minRtMs` into `RunInfo` in `runInfo`, then into `RecordingInfo` in `ReportSink::begin`. That needs `run/options.h` included from the report header.

I can't derive exclusion from the existing flag counts. A trial flagged both late and no_fixation would be counted twice, and "excluded, any reason" would overstate. So `countTrial` gets its own tally. It masks `row.qc` with `rules.excludeFlags`, counts the trial once in `excludedTrials` if anything is left, and adds one per set bit into a 32-slot `excludedBy`. Indexing by bit rather than by the `kQcNames` position keeps the table in the order of the excluded flags. The page can then print a note that the reasons may sum to more than the excluded trials.

The recording-level decision goes in one place, `recordingExcluded()`. It is true only when flags are excluded, `maxExcluded` is set, there are trials, and the excluded share is strictly greater than the limit. Exactly the limit keeps the recording. I could let the study page recompute this from the rate, but the decision belongs with the rules. So `RecordingSummary` carries `excluded`, plus an optional `excludedTrials` that stays empty without --exclude, and the study page reads them. Sharded studies write summaries to JSON and read them back, so both fields must round-trip there too. I emit them only when present, so older summaries still read.

For the rules section, --min-rt always appears, marked as the default when unchanged. Every other rule appears only when it was given, written back as its option: `--rt-outliers mad:2.5`, `--center-check 50:100`, `--exclude no_response,late`, and so on. A given centre probably adds a row of its own. When nothing is excluded, the exclusion section should say in one sentence that every trial is kept, and not print an empty table.

The tests should pin the exact HTML of the exclusion section. The case to use is a trial with two reasons, so the per-reason rows total more than the "excluded, any reason" row. A zero row for a reason that drops nothing should stay, and shares are to one decimal. The limit needs testing at its edge on both pages: half excluded with a limit of 0.5 keeps the recording, 0.49 excludes it, and no limit never excludes. Excluding one trial in four against 0.2 and 0.25 gives the same contrast. `excludeFlags` of 0 with a limit of 0.0 must still keep the recording, because nothing is excluded.

The study page also needs a test. It should show "1 (25.0 %)" for a kept recording, an `excluded` row class and status for the one that went over, and an empty cell for a recording run without --exclude. A subject name containing markup must come out escaped in the text and percent-encoded in the link. Finally, a table-driven test over each rule should check its row text, and that only --min-rt and the given rule appear.